The reader source, the fuzz harness and the value-tag header don't match the project's formatting style. There are one-line `case ... : stmt; break;` labels, extra blank lines before the namespace close, and a hand-aligned comment column in the tag enum that the formatter lays out differently. Running the formatter over them should leave them unchanged, so that later diffs show only real edits. Behaviour must stay exactly the same.

In `TReader::SkipValue`, the short cases sit on one line, for example `case tagInt8: Skip(1); break;`. The multi-line ones like `tagList` and `tagSet` already put each statement on its own line. There are also two stray blank lines after `LoadInt32` before the anonymous namespace closes. The fuzz harness's `Step` function packs its whole tag-to-op mapping and op dispatch onto single lines, braced blocks included. The tag enum comments are aligned to one column across the whole enum, which the formatter doesn't keep. I'll run the formatter rather than hand-edit, since a hand edit would drift again. I won't change the formatter config to allow short case labels, because keeping them would mean redoing the other switches that are already expanded.

This is purely whitespace. Every fallthrough grouping must stay intact: `tagInt32` with `tagSingle`, `tagCurrency` and `tagDate` with `tagInt64`, `tagString` with `tagIdent`, and `tagBinary` with `tagLString` and `tagUTF8String`. The skip sizes must also stay the same: 1, 2, 4, 10, 8, `ReadCount(1)` and `ReadCount(2) * 2`. In `Step`, the braced cases must keep their scopes and `volatile` locals. No new test is needed. The existing reader tests and the fuzz corpus should pass unchanged, and reformatting should now be idempotent.